A board that stops answering but keeps sending junk bytes is never caught by the stall timeout. The run hangs instead of ending with a stall that names the last record. Only real replies from the device should count as progress. A babbling device should stall and be retried like a silent one.

Today the stall watch takes its clock from the activity tracker's lastActivity(). That tracker probably counts any incoming traffic, so a device that chatters junk every so often keeps pushing the deadline back, and the watch never fires. The window only moves forward when Com_Parser handles a reply. A reply the window has taken is the progress that matters. So I'll have frmSerial count every parsed reply in RepliesParsed. The controller keeps repliesSeen, and in afterEvent it restarts the stall clock whenever that count has moved. StallWatch then takes no activity source, and waitFromNow becomes restartClock, which the click and address-confirm paths call too. I prefer this to filtering junk inside the activity tracker, because "what is a reply" is the window's call, not ours.

The test drives the emulator's babble fault after reply 11. It should check that the run stalls "after record 10 of 202 (download pass)". It should also check that the attempts read stall then no-device, with exit code 4.